The server host interface takes bare integers for job codes. Callers post magic numbers like 6 or 7 to the main and amplifier windows, and a wrong number compiles silently. Make the calls say what they mean and have the compiler check them, so that a wrong or mistyped job cannot be queued.

Today the host interface has postMainJob(int, int) and postAmplifierJob(int). The request engine calls postAmplifierJob(6) after writing TEDS and when selecting a channel first. It calls postMainJob with 1, 6 and 7, and nothing ties those numbers to the jobs they stand for. I'll type the main-window job as shell::MainJob, which pulls in the mainjob header. The amplifier is only ever asked for one job, its ReadChannelTeds scan. So rather than typing a general amplifier job, I replace postAmplifierJob with a single intent-named method, rescanAmplifierChannel. That keeps the amplifier's job enum out of the host interface, and ServerBridge queues amplifier::ReadChannelTeds itself.

Every implementer of the interface has to follow. That means ServerBridge, the inert test host in this file, and the several test hosts, which now forward a MainJob. Call sites switch to named values such as RescanAll, ScanUnlessRefilled and SetCommModeOptions with kModePaused. Tests should pin down that selecting a channel and writing TEDS with the amplifier link chosen each queue exactly one ReadChannelTeds on the amplifier model.